The GUI test suites, covering the main window, Config, exit/tray, start-up and the advanced-adjustment dialog, each include the shared sandbox helper by a bare local name. Every test that checks which message boxes the operator saw reaches straight into the recorder's public container. The tests should find the sandbox and the message-box recorder as shared test support at a stable location. They should read recorded boxes only through the recorder's own accessors, so the recorder can change how it stores boxes without every GUI test breaking. Test behaviour must stay exactly as it is.

Right now this file includes "GuiSandbox.h" by bare name and gets the message-box recorder through it. Its checks use boxes_->boxes directly: size() for the count, indexing for text and style, iteration for the blank-on case that expects two MB_ICONSTOP boxes shown on the GUI thread, and empty() for the input-button cases. The other GUI test files do the same. So every suite depends on how the recorder happens to store what it records, and on the sandbox header sitting where a bare include can find it.

I'm moving the includes to support/qt/GuiSandbox.h and support/qt/MessageBoxRecorder.h and including both explicitly. That way no file depends on the recorder coming in through the sandbox header. The reads go through Count() for the number of boxes and Boxes() for indexing, iterating and emptiness. I could keep the public member and only fix the includes, but then the recorder could never guard its storage. For example, it could not lock around boxes recorded from another thread, which matters because one check here asserts onGuiThread. Accessors give that freedom. Count() returns something that compares against std::size_t, so the existing QCOMPARE with std::size_t(n) keeps its types. Boxes() has to return something indexable and iterable whose elements still carry text, style and onGuiThread. A const reference to the container is the simplest choice.

Other files have to change with it, and I'll need to check the rest of the project for any leftover uses of the member or the old include. Files that also include ScriptedOperator.h keep that include and gain the two support headers. The GuiSandbox constructor seems to be moving from a bare boolean to a named option, GuiSandbox::kEnglishCatalog, and the suites that passed false now use that name. This file's shown parts don't construct the sandbox that way, but I should check its init for the same call. The build system also needs the directory that holds support/ on the include path, and the headers need to be in support/qt, which I still have to confirm.

Nothing about behaviour should move. Each assertion keeps its expected count, message text through SlotMessage, style flags and ordering. That includes the single box for slot 27 with MB_OK in the power-on check, the single slot-91 box in the freeze test, and empty recorders after input switches. The test here is that both protocol runs pass unchanged after the switch. If anything diverges, it points to the accessors returning something other than what was recorded.